When a check or repair plans runs for many homes, each home looks up its owner and groups in the account and group files again. A run over many homes should be able to read those files once and reuse them. Single-home callers should keep working as they do now.

Today repairRunsBefore works out the chown effect through ownerTreeEffect. That calls accountByShortName for the owner and groupIdOf for the group, and both read the system files on every call. repairRunsAfter passes the policy to policyRuns, which resolves group names through groupEffect and groupIdOf in the same way. A check that walks many homes pays for that reading once per home, and the homes can also end up seeing different snapshots of the files. I will add an optional pointer to already-read IdentityFiles to both repair functions and default it to null, so current callers build unchanged. When the pointer is set, I search its account and group lists. When it is null, I fall back to the existing lookups. This is simpler than caching inside the lookup functions themselves.

The pointer has to be passed through to policyRuns, passRuns, entryEffect and groupEffect. It needs a groupIdIn that searches the group list by exact name, then falls back to a plain number. An empty group name still means the owner's login group. A test should give fabricated identities and check that the chown effect uses their uid and gid. It should also check that an unknown owner leaves the effect kind unset.